Two problems in the effects dialog. First, the bump map and morphological filter pages leave the last column and bottom row of the picture untouched when applied. Second, applying the FFT page to a picture that is too large, or when memory runs out, fails silently. OK still closes the dialog as though it had worked, so the caller records an undo step for a picture that did not change. The edge pixels should be processed like the rest. When the FFT cannot be applied, the user should be told why, and the dialog should stay open with the picture left as it was.

In ApplyPage I compute x2 and y2 as Width() - 1 and Height() - 1 and pass them as the end coordinates for the bump map and the morph filter. Both routines take exclusive end coordinates, so the last column and the last row are never reached. The fix is to pass Width() and Height(). I will leave a short comment there so nobody "corrects" it back. The page test's expected results call BumpMap and MorphFilter with the same off-by-one ends, so those oracles need the same correction, or the comparison would just agree with the bug.

The FFT page is the bigger change. ApplyFft is void. When BuildFT fails it simply returns, and ApplyPage carries on as if the page had been applied. Ok then calls UpdateLayout and accept(), so the caller believes the picture changed and records an undo step. "<<" likewise refreshes and resets the pages. The transform side is being made to report failure: BuildFT already returns a bool, and RenderInverse and RenderSpectrum now return one too. RenderInverse checks the size guard and allocates every buffer before it touches the output, so a refused inverse leaves the picture as it was. Without that, the old assignment of a fresh blank TDib to the output up front would have wiped the picture before any failure.

So ApplyFft becomes bool. It returns false when BuildFT refuses, and otherwise passes on the result of RenderInverse. ApplyPage becomes bool, returns false straight away when the FFT case fails, and skips SetSourceInteraction and the preview bookkeeping. The early return for an empty or non-24-bit picture stays a success, as before, because nothing was attempted. The preview branch of ApplyFft still returns true and still ignores what its RenderInverse reports. A thumbnail is small, so I am leaving that path alone for now.

In Ok, useCallerProgress_ still has to be reset whatever ApplyPage returns. I keep the result in a local and only afterwards decide whether to refuse. On failure I report the reason and return before accept(), so the dialog stays open and the caller records no undo step. CopyToSource gets the same early exit, skipping HolderImageChanged and the page reset. I could have disabled OK up front for large pictures, but the refusal can also come from the allocator, which only the attempt reveals. Reporting after the attempt covers both causes.

The message comes from a new TellRefused. If the longer side of the source picture exceeds TOXFtImage::kMaxSize, it names the limit and the picture's size. Otherwise it says there is not enough memory. By default it shows QMessageBox::warning, titled with the dialog's windowTitle(). Tests cannot click through a modal box, so TEffectsDialogOptions gains an OnRefused callback. When it is set, it receives the text instead of the box appearing. The header declarations for ApplyPage, ApplyFft and TellRefused change to match, and any other callers of ApplyPage probably need a look for the new return value.

For tests, the test fixture records refusals through OnRefused. One test should set up a flat picture, light it at the bottom-right corner, and check every pixel, including the last column and row, against a light table computed independently. A morph maximum with window 1 should be seen to spread a bright pixel into the last column and row. A further test should push an oversized picture through the FFT page and check four things: OK does not close the dialog, one refusal naming the limit is recorded, the picture is unchanged, and no undo step appears.